The benchmark file already compares the logging manager against spdlog. It also measures how long an info(_:) call holds its caller while the file output is busy. What it never measures is the rotating file output by itself on the calling thread. I want a benchmark of that output in two situations. The first is the normal one, where the file has room and gets archived when full. The second is a file that is already full in a read-only folder, so it can never be archived. The second case shows what someone with such a folder pays on every line. The measurement has to be valid even when the benchmarks run as root.

Today the benchmarks send lines through the logging manager and through spdlog's async and sync loggers. They also time a call made while the file output is busy. None of them times the rotating file sink alone. So if rotation stalls on a file that cannot be rotated, the cost disappears into the end-to-end numbers. I want one benchmark with two arguments. Argument 0 builds a sink in a fresh folder that has room. Argument 1 builds a folder holding an app.log that is already bigger than lumeno::RotatingFileSink::kMaximumFileSize. I make the file with resize_file to kMaximumFileSize + 1, then set the folder to owner read and execute only. The sink then finds the file full on every write and cannot archive it.

I drive the sink through a plain synchronous spdlog::logger. The lines stay on the calling thread, and the time I measure is the sink's own work. No queue sits in between. The line is the same readyMadeLine() the other benchmarks use. Each iteration logs kLinesPerRound lines and then flushes, and I set items processed from that count, so the per-line figures line up with the other benchmarks. I keep SilentStdout around the loop in case the sink or the delegate reports to standard output when archiving fails. The folders go under the app's sandbox logs path, and I remove and recreate them each run so leftovers from an earlier run do not change the result.

The tricky case is root. Root has CAP_DAC_OVERRIDE and writes into the read-only folder anyway, so the stuck case would quietly measure normal rotation. Running the benchmark unprivileged would avoid that, but benchmark containers often run as root, and I would rather the benchmark be correct as it stands. So I drop CAP_DAC_OVERRIDE from the effective set for the scope of the loop, using capget/capset through syscall so no libcap dependency is needed. When the scope ends I restore it, and only if it is in the permitted set. If capget fails, the guard does nothing, which is also right for a non-root user. Capabilities are per thread on Linux, and the sink writes on the calling thread here, so a thread-scoped drop is enough.

Several steps must happen outside the guarded scope. The folder and file have to be created, and the permissions set, before the override is dropped. Afterwards the folder has to be made owner_all again, with the override back, so the next run's remove_all works. I also construct the sink outside the scope. It takes a SampleFileRotationDelegate, so its opening behaviour probably deserves a look in case it touches the folder in a way the dropped capability would affect.

Registration is MinTime 2.0, milliseconds, and real time, the same as the neighbouring benchmarks. I put it first, with Arg(0) and Arg(1). The result to check is that Arg(1) really takes the stuck path. Under root it should differ clearly from Arg(0), and the folder must be writable again after the run.